The OpenVPN and WireGuard clients each carry their own identical copy of what happens when the tunnel program ends, and each keeps its own last-error text. Both clients should share one behaviour on program end so they cannot drift apart.

Today, onOpenVpnProcessFinished and onWireGuardProcessFinished each repeat the same steps. If the state is already Disconnected, they log and return. While m_destroying is set, they return quietly. Otherwise they log the exit code and set m_lastError to crashExitError() for any code other than 0. They then report Disconnected with m_lastError, and move to Reconnecting when m_stopRequested is false and autoReconnectionOnError is on. Each subclass declares its own m_lastError, which this copied code reads.

I am moving that sequence into one protected VpnClient::programFinished(int exitCode) and moving m_lastError into the base class. The subclass handlers keep their own cleanup first: deleteConfigFile() in both, and stopping m_sigTermTimer for OpenVPN. After that they call the shared method. A virtual hook is not needed, because nothing in the steps differs between the two clients.

Both subclass headers must drop their m_lastError, or they would hide the base field that programFinished reads. The other writers of m_lastError in OpenVpnClient, such as the new refusal of a user name or password containing a line break, then write into the base field.

Tests should confirm these cases:
- A non-zero exit reports the crash text.
- A zero exit reports an empty reason.
- An already Disconnected client reports nothing new.
- Reconnecting follows only when no stop was requested and reconnection is on.